Each line's result row in the totals currently keeps its own list of extra-tax amounts. That list sits inside the row and falls back to its own heap buffer when a line has more than four extras. Because of this, the per-line rows are not plain data. Copying them is not a byte copy. A result that is reused across documents cannot simply overwrite its rows in place, and an unusual line still allocates on its own.

I want the line rows to be plain values. The extra-tax amounts should be kept once for the whole document, in line order, and stay easy to read per line. Reusing one result for many documents should then need no allocation.

Today `LineTotals` holds an `ExtraAmounts`. That is a four-slot `std::array` plus a `std::vector` spill and a size. When the fifth amount is pushed, it copies the inline slots into the vector and continues there. The vector member makes every row non-trivial to copy and destroy, and it makes each row wider than the numbers it carries. A `Totals` kept and refilled for the next document has to go through that member for every line, and a line with more than four extras allocates for itself.

A larger inline array would only move the limit. I would rather give `Totals` one flat `extraAmounts` vector filled line after line, and have each `LineTotals` record `extraStart` and `extraCount` as `std::uint32_t`. The rows then hold only doubles and integers, so they copy as bytes. There is one growable buffer per result, and a reused result keeps its capacity. An `extraOf(i)` accessor returns a `std::span<const double>`, so readers index it much as before.

A line without extras gets a count of zero and a start equal to the current size. Forming the span from `data()` plus that offset is fine even when the vector is empty. The defaulted equality still works: it compares the rows' offsets and counts and the flat vector. Every producer has to set the start before appending and bump the count per amount. That covers the engine and the reference implementation in the tests. Every reader has to move to `extraOf`, including `firstDifference`, the AGT document builder and the tests.

Tests should pin down several things:
- each line's span length matches its `extraTaxes` count, with the amounts in order;
- lines without extras give an empty span;
- a line with more than four extras keeps all of its amounts;
- a reused result matches a freshly built one.